The diagnostic stream statements in Rename_var are wrapped differently from how the project's formatter now lays out long stream chains. A formatting check or reformat would keep flagging this file. The goal is for it to match the formatter's output, with no change in behaviour or message text.

Rename_var in bddpp_manager prints two warnings through diag_stream(). One is for a new name that is already defined and one is for an old name that is not found. Each is a chain of stream insertions split across two lines in an older wrapping style, with the prefix followed by several fragments on the first line and the remainder plus std::endl on the next. The current formatter settings break these chains differently. They keep the "in bdd_manager::Rename_var(): " prefix alone on the first line and put the "WARNING" fragment, the name, the suffix and std::endl on the continuation line. The same re-wrapping probably applies across other sources in the tree, so this file should follow the formatter's layout rather than a hand-tuned one.

I only re-break the lines. I don't merge the string literals or touch the diag_line calls, so the emitted text stays byte-for-byte identical and the early returns are untouched. No test should need to change. Any test that captures these warnings should keep passing as is, and the formatter run over the file should now report nothing.